The main window always opens at the same size and place, centred on the screen, however the user last left it. It cannot be enlarged in a useful way, and a maximised window is not remembered. Users with large or several screens have to put it back where they want it every time they start the program. The window's last normal rectangle and whether it was maximised should be kept with the other settings and used again on the next start. Settings that are missing or malformed should be ignored, leaving the usual centred placement.

The settings store already keeps offset, dish and band as short text values, read through helpers such as readShortText. The window's place is not kept at all. So I will add a Window text value in the form "x,y,width,height,maximised". A single readable string matches the other text settings, and one value is easier to keep consistent than five separate ones. It means one parser and one formatter. loadWindow returns false when the value is missing or unreadable. That lets the dialog's init code call placeWindow only after a good load and otherwise keep the centring.

The parser needs to be strict. Each number is whole, with at most nine digits, so a long never overflows. A tenth digit is rejected rather than left unread. x and y may have a leading '-', since a monitor can sit left of or above the primary one. width, height and the maximised flag take no sign. Fields are split by exactly one comma, with no spaces and nothing after the last field. Width and height must be above zero, and maximised is 0 or 1. A bare "-" has no digits and fails. The result goes into the caller's WindowSetting only when the whole text parses, so a bad value never leaves a half-updated window. For formatting I use std::to_string. The length is clamped to WindowTextCapacity minus one, which five nine-digit fields plus signs never reach.

Tests should cover the accepted and rejected examples, the ten-digit case, negative height, a trailing comma, and a check that the target is unchanged after a failure. A round trip through a memory backend should confirm that the text is stored with its terminator and that an unreadable "1,2,3" is refused. The rest of the feature lives outside this file: placeWindow, WM_SIZE layout, a minimum size, and saving the rectangle on close.